The configuration reader reads its text one byte at a time. On systems whose ANSI code page has double-byte characters, the second byte of a character can equal "[", "]" or another byte the reader treats as structure. Such a character then opens or closes a section or breaks a value, and the spacing around it is handled as if it were punctuation. Files written in those code pages should load with every double-byte character kept intact as ordinary text.

Today the loop in CIniParser::Parse switches on every byte of the text. A double-byte character whose second byte matches a byte the parser reacts to, such as a bracket handled by OnCloseBracket or the separator logic, is torn apart. The space rule has the same flaw. A space is dropped when the byte before it satisfies DropsSpaceAfter, and the bytes meant there are "=", ":", TAB and "<". A trail byte equal to one of them makes a real space inside a value disappear. The cause is that the parser knows nothing about the code page.

I give the parser an optional lead-byte table, passed through ParseIniText. The file loader fills it from the ANSI code page's GetCPInfo ranges, and a code page it cannot query reads as single-byte. When a byte is a lead byte and something follows it, I append both bytes as text. If the parser is Idle, it moves to InWord so the character starts a word, and the switch is skipped entirely. A lead byte that is the very last byte of the text is not paired and goes through the normal switch. I record where the last trail byte stood so the space rule can tell "the previous byte was a trail byte" apart from real punctuation. A trail byte can never sit at index 0, so I use zero to mean none. A null table keeps the current byte-by-byte behaviour, which suits callers that have no code page.

Tests should cover these cases. A double-byte character whose second byte is "[" or "]" stays in a key or value. A space after a character whose trail byte is one of the bytes that drop a following space survives. A lead byte at the end of the text is kept on its own. Parsing with no table matches the old results.